When OK is pressed and the settings file cannot be written, the setup dialog closes and nothing tells the user that the settings were lost. When the setup dialog cannot be created at all, the filter also gives up without a word. Both failures should show a clear message in the user's language, Japanese or English, like the existing invalid-settings message.

Right now the localized-text interface offers only two things: the invalid-settings message and the null-terminated list of fill-mode names. JapaneseText supplies Shift-JIS strings and EnglishText plain ASCII. The dialog's apply step calls SaveSettings and ignores the result. Setup maps every result other than IDOK to 0, so a dialog that failed to create looks the same as a cancel. I'm changing OnApply to return whether the save worked, so a failed save keeps the dialog open and shows an error. Setup will report an error when the run returns -1. Both messages have to come from here, because this class already decides between Japanese and English text. Hard-coding one language at the call sites would break that.

I'm adding two pure virtuals, SaveFailedMessage and DialogFailedMessage. Because they are pure, both concrete classes must override them, and the compiler will catch a missing override. The save message is shown with the file's name after it, so the English text ends in a colon. The dialog message is only for -1, not for the 0 an invalid owner gives. A test should check that both languages return non-empty strings for the new methods. It should also check that TextForLanguage still returns the Japanese set for a Japanese language id.